Typing keys into a window that has just been shown sometimes fails. xdotool tries to focus the window before the X server has mapped it, and the server rejects the focus with BadMatch. Keystroke-driven UI tests should work reliably on freshly opened windows.

TypeKeys takes the window's XID and keeps the GdkDisplay separately, because the keys may close the window. It then runs `xdotool windowfocus <xid> key --delay 40 ...` through RunPumping with a 10000 ms timeout. Nothing makes sure the window is actually mapped first. Callers often show a window and type into it right away, so the X server may not have mapped it yet. windowfocus then fails with BadMatch and the keys never arrive.

Before launching xdotool, I pump events with ui::PumpEventsUntil until gdk_window_is_viewable reports the window viewable, waiting at most 5000 ms. Then I call gdk_display_sync so our pending requests reach the server before the external process acts. I check viewability rather than just sleeping because it tracks the real mapped state. If the timeout runs out, the code still goes ahead, so the worst case is the old behaviour. A test should show a window and immediately type into it, expecting the keys to be delivered.